The adaptive tuning search is now meant to need a small fraction of the full map's presentations, not the old quarter, but the end-to-end test on the emulated model neurons still only demands a quarter. It also checks each neuron on one seed only, so a lucky draw can hide a search that fails on others. The test should demand a twentieth of the full map's presentations, still matching its CF, threshold and Q10, on several seeds per neuron. The time-left test must also still work now that adaptive runs are much shorter.

The first test in this file takes every model neuron in `testing::TuningNeurons` and places its CF on the map's frequency grid. It measures one full map and one adaptive run of that neuron, with seeds `seed` and `seed + 100`, and moves `seed` up by one per neuron. It then analyses both with `AnalyseTuning`. It checks that the adaptive run used at most a quarter of the device-counted presentations (`adaptive.Presentations * 4 <= full.Presentations`). It also checks that its CF lies within two grid steps of the neuron's CF index and of the full map's CF, that its minimum threshold is within 5 dB of the full map's, and that its Q10 is within 25 % of it.

The search has been reworked around a coarse pass and a sequential likelihood test. Its own unit test now holds it to a sixteenth of a small grid, where the fixed costs weigh more, being those of a grid twice as wide, whose twentieth is 136 presentations. A quarter on the real map therefore tests almost nothing. I want the end-to-end bound to match that aim, so the test's name and the header comment change from "a quarter" to "a twentieth" and the check becomes `adaptive.Presentations * 20 <= full.Presentations`. I keep the accuracy tolerances as they are. The point is that spending far less must not cost precision, so loosening them would defeat the purpose.

A search this thrifty takes its verdicts from few counts, so its result depends more on the Poisson draws. One seed per neuron could pass by luck. I wrap the per-neuron body in a loop of three rounds. Each round gets its own seed, and the seed advances with the round instead of once per neuron. The adaptive run keeps the `seed + 100` offset so it never replays the full map's draws. With the full seeds running up from 11, three per neuron, they stay clear of the adaptive seeds unless the neuron list grows very long. The `SCOPED_TRACE` moves inside the loop and names both the neuron and the seed, so a failure points at the exact draw to reproduce. I also widen the name column in the summary printout by one character. One long comparison line gets rewrapped to fit.

The second test, on the time-left estimate, asserts that an adaptive run has more than 100 steps before it compares estimates at its quarters. Now that a run should use about a twentieth of the full map, that floor probably no longer holds. Tripping it would be a false failure about run length, not about the estimate. I lower it to 30. That still leaves several presentations in each quarter, so the estimated-against-true comparison at 1/4, 2/4 and 3/4 stays meaningful. I leave its tolerance untouched.

Edge cases: a neuron whose CF sits near a grid edge is covered by the two-step CF check, as before. The `ASSERT_TRUE` lines on `Analysable`, the CF value and the Q10 values stay, so a sparse adaptive file that the analysis cannot read fails loudly, not through a null dereference. Because they are assertions inside the loop, a failure ends the whole test at that seed. That is acceptable, since the trace names it.

What the tests pin down is this: on every model neuron and on three seeds each, the adaptive file yields the full map's CF within two steps, threshold within 5 dB and Q10 within 25 %. It does so from no more than a twentieth of the presentations the device counted for the full map. Adaptive runs must also stay long enough, over 30 steps, for the time-left estimate to be judged.